On hand-drawn or program-drawn stroke images, a line that bends sharply comes out wrong. The apex pixel of the bend is treated as its own piece of network instead of as part of the line, so the stream orders around the bend are broken. Drawings should read each sharp bend as one continuous line and give it a consistent order. Results on flow-grid (D8) terrain must stay exactly as they are today, and callers need a way to say that their input is a drawing.

Right now order_network runs classify_all once on the graph and takes the result as the first run. It sets g.cut_corners from that result and goes on to find loops and prune. Nothing in it knows about sharp bends. On a drawing, the apex of a tight bend sits where corners are cut, and the first classification reads it as an end. That skews the stems and orders that follow. I can't tell apexes apart from pixels alone: on D8 terrain the same pattern is just as often a real channel head next to a bending stem. Any rule tuned on pixels would lower some terrain figure. So instead of a smarter classifier, I'm adding an explicit drawing option to EngineOptions, off by default, and I'll only look for bends when it is set and first.cut_corners is true. A clean forest never has cut corners, so it is skipped outright.

When bends are found, I take the apexes out of g and classify again. The rest of the pipeline then sees clean lines. At the end, apex pixels still need an order. So apply_apex_orders goes after apply_stem_orders on both return paths, the early one and the one after the final prune. With an empty bends vector, every call should be a no-op. That keeps terrain output identical, and tests should pin it down. Tests should also check that a drawn V or hairpin gets one order through its apex, and that with the option off the same image gives what it gives today.